The check for whether a wheel's holes are evenly spaced disagrees with the hole layout on some inputs. A negative pair angle, a flange offset below the usual value, or an unrecognised hub split is still laid out evenly, yet the check reports uneven spacing. It should agree with the layout.

Today EvenlySpacedHoles needs exact matches: hubSplit must equal EqualFlanges, flangeOffset must equal kUsualFlangeOffset, and both pair angles must be exactly 0. The layout is more lenient. A split it does not know counts as equal flanges, and an angle of 0 or below counts as no angle. So a stored wheel with hubPairAngle of -1, or a hubSplit outside the known values, gets reported as uneven while it is drawn as even. The two answers must not drift apart.

I won't clamp or clean the values where they are stored. Instead the predicate reads them the way the layout does. A split counts as uneven only when it is MoreRight or MoreLeft. Offset and angles count only when they are strictly greater than the usual value or 0. Writing those as negated greater-than tests also makes NaN read as "none", which matches a lenient reader. I still need to confirm the layout treats offsets below kUsualFlangeOffset the same way. Tests should cover negative angles, an offset below usual, NaN, and an out-of-range split, all giving true. Any positive angle, a larger offset, or MoreRight or MoreLeft should give false.